Several git-backed queries in this module each assemble the same preamble by hand: they start a "git" token list, append the repository options, and separately convert the required working path into a cwd. List revisions, merged-revision checks, detached-branch checks and blame all repeat it. The copies can drift apart, for example in how the working directory is converted or which options come first. The commands and their results should stay the same, but the way a git command is aimed at the working copy should be defined in one place.

Right now `query` builds a `Run` with `cwd` set to `common::from_utf8(require_working_path(self))`. `list_revisions`, `check_merged_revision` and `check_branch_at_detach_state` each start with `{"git"}` and append every entry from `repo_options(self)` before adding their own subcommand. In another file, `blame` converts the required working path the same way when `include_externals` is not `Py_True`. That is the same knowledge copied in at least four places, so a change to how git is invoked on the working copy would have to find every copy.

I want two small helpers. `working_dir(self)` returns the converted working path as a Python object, which `query` stores in `cwd` and which `blame`'s non-externals branch can use directly. `git_on_working_copy(self)` returns the token vector that starts with "git" followed by the repo options. Each caller then appends its own subcommand, as it does today. I considered folding the subcommand into the helper, but the callers add different things: `list_revisions` adds an optional `--first-parent`, and the detach check swaps in a locale env. A bare-prefix helper keeps all of them simple. Whether `working_dir` fits `Run::cwd` without an extra conversion still needs a check. Any other module that repeats the `{"git"}` plus `repo_options` pattern should probably switch to the helpers as well.

A test should pin down that the token sequences passed to the runner are unchanged, with "git" first, then the repo options in order, then the subcommand. It should also pin down that `cwd` is still the UTF-8-decoded working path, including for a non-ASCII path, and that `blame` without externals still runs in that directory.